Rebuilding the chains after setup stones change carries more than it needs. It keeps the former board size only to ask, for each stone, whether its point was playable before. It also repeats, step by step, the history clearing that a board reset already does. The wanted result is a rebuild that behaves exactly as now, on resize and on setup alike, but is simpler. There should be one place that decides what "clearing the history" means, so the two paths cannot drift apart.

RebuildChains first saves columnsPlus1_ and rowsPlus1_ and then calls TakeSize. It walks the whole grid and records a stone only when its point is playable under both the new size and the saved old one. It then rewrites each word to empty or border, and clears placement_, lastRemoved_, the move records and moveCount_ by hand before replaying the stones as setup moves. The old-size test is redundant: stones only ever stand on playable points of the former size. Every rewrite clears the stone bits, and a border point never receives a stone. So a nonzero colour already implies the point was playable. A stone that a smaller new size leaves off the board still fails the playable check and is dropped. A larger new size only exposes points that held no stone. I keep the whole-grid walk rather than walking the new area, because that is what guarantees nothing lingers outside a shrunk board. I reword the comment to state the invariant the code now relies on.

For the duplication, I split the history part of ResetBoard into ClearHistory, declare it in the class, and call it from both places. RebuildChains sets moveCount_ = 0 itself today, so I need to check that the new helper also resets it. Otherwise a rebuild would leave a stale count. The corpus replay, which rebuilds on every AE/AB/AW node and compares against the reference board, should pin this down, together with a resize test that shrinks a board holding stones near its edge.